Duplicating a movie clip from script carries over its placement, clip actions, script-set transform and colour, but loses whatever scripts had drawn into the original with the drawing API. The copy comes out blank where the source showed shapes, so content that is built by drawing one clip and duplicating it renders wrong. Duplicates should keep the drawn content.

In ScriptStage::spawn, when copyOf is set, I snapshot a set of fields into the local Copied struct: placement, clipActions, ownCharacter, matrixByScript, colorByScript, xscale, yscale, rotation and transformKnown. Then I clear copyOf, create the new object through parentObject.clip->addObject, and write those fields back. The script-drawn content lives on the clip, reached through copyOf->clip->drawing(), and nothing reads it, so the duplicate starts with no drawing. I add an optional swf::Drawing to Copied. It starts as nullopt and is filled only when the source has a clip. I take it before addObject runs because copyOf is nulled there and the source could probably be replaced at that depth. Afterward I move it into object->clip->drawing(), but only if the new object also has a clip.

The interpreter's clone path also changes. Right now it clamps depth to ±1e9 and subtracts 16384 after the cast. Instead it should subtract first and clamp to the full int range. A test should duplicate a clip that has drawn fills and lines and check that the copy renders them, while the original stays unchanged.